When a print run contains ribbons whose text does not fit, printing goes ahead without comment and the result is wasted ribbon. Before anything is printed, the user should be asked once, in German, whether to print anyway. "No" should be the default, and saying no should print nothing.

PrintFlow's constructor sets up window-bound callbacks such as warn, which shows a QMessageBox::warning with an OK button and "Vellumo" as the title. Tests replace these callbacks with recorders. The print path needs a yes/no question before it sends pages. A fit check that counts ribbons whose text overflows is coming in elsewhere, and it produces a message like "Bei 2 Schleifen passt der Text nicht. Trotzdem drucken?". So I'm adding a confirm callback that takes the text and returns a bool. That lets tests script the answer, the same way they already do for inform and warn.

I build the QMessageBox by hand instead of calling the static question(). That way I can set No as the default button, so pressing Enter doesn't print by accident. I also relabel the buttons "&Ja" and "&Nein", which keeps them German even when Qt's own translation isn't installed. This needs QPushButton included for button()->setText. The tests should pin two things. The question is asked exactly once per run, with the count of ribbons that don't fit. Declining prints nothing, and a range that fits asks nothing.